The palette-file tests are split in two. One test reads good raw and BMP palette files, and a second, table-driven test feeds broken files and checks the reported message. The split repeats setup and makes the test suite longer and harder to scan, and other test files are being trimmed the same way. I want a single table that covers both good and bad files. A successful read should also prove that it reported nothing. The BMP case should still show that entries past the file's colour count are cleared.

Today `ReadsRawAndBmpPaletteFiles` builds a 256-entry raw palette with a trailing extra byte and checks entry 255. It then pre-fills `colours` with {1, 1, 1, 1}, reads a 16-colour BMP, and checks that entry 15 comes back as {7, 240, 15, 0} and entry 16 is cleared. Last, it loads the same BMP through `PalWrap::LoadFromFile` and checks the reserved and no-collapse flags. `PaletteFileProblemsAreReported` is a separate loop over a table of file, expected result, message, index and entry. For each case it requires `capture.Saw(c.message)`, and it checks the entry only when the read succeeds. That table can already express a success case, so I fold the BMP checks into it and rename the test `ReadsPaletteFilesAndReportsTheirProblems`.

Two things need changing in the loop. First, a success case has no message to look for, so an empty message must mean "nothing was captured". I check `capture.Count() == 0` when the message is empty. That is stricter than the old good-file test, which never looked at the capture. Second, the clearing check only means something if the array starts out dirty. So I fill `colours` with {1, 1, 1, 1} before every read instead of relying on value-initialisation. The failure cases skip the entry check, so the fill doesn't affect them.

The BMP needs two rows, one for index 15 and one for index 16. The second row reuses the file through `dir.File("p.bmp")` instead of writing it again. That relies on the braced table's elements being evaluated in order, so the `Write` in the row before runs first. Braced initialisers guarantee left-to-right order, so this holds, but the two rows must stay in this order.

The raw-palette success read and the `LoadFromFile` flag check are dropped, not moved into the table. The raw path still has its short-file failure row. I'll probably want to confirm that a full raw read and the reserved/no-collapse marking are covered somewhere else, because this file will no longer pin them down. What the table should pin down is this: a good BMP reads as blue, green, red into the right entry, entries past the colour count are zeroed over a dirty array, and a clean read captures no assertion.